When a parts weight editor exports its workbook to Excel, the sheet should show the weights currently in the grid. That includes values the editor filled in and weights the user typed but has not yet confirmed with OK. A round trip through Excel must start from what the user sees, not from stale stored data.

Today `m_Filled` remembers only the text that `WriteWeightCell` put into each cell. `ReadChangedWeight` uses it to return nothing for a cell the user left alone, and nothing for "f". That is right for OK, which should store only real edits. It is no use for export, which needs every cell's weight. Parsing the filled text back with `WeightOfText` would probably lose precision, because `FormatWeight` likely rounds. So I'll keep the value next to the text and add `ReadWeight`. It returns nothing for "f", the typed value when the text differs from what was filled, and the stored value while the text is unchanged.

`OnExcel` gets an empty virtual `BeforeExport`, called before `ExportToExcel`. The parts editors override it to hand their rows to the workbook. The other editors keep the default. Other files then move to the `{text, value}` pair.

A test should pin two things. The exported sheet carries a typed-but-unconfirmed weight. An untouched filled cell exports at full value, not at its rounded text. Sharing the workbook-editing helper across tests makes such cases easy to write.